The window tests for spreadsheets carry their own private routine for starting a new declaration: trigger "new file", pick Goiás, answer the scripted questions about the municipality and its administration entity, then pick Anápolis. Other test suites probably need the same setup, and copying this dialog script means every change to those prompts must be fixed in several places. I want these tests to use one shared way of creating a fresh Anápolis declaration that starts out with nothing marked as changed, and to behave as before.

Today the PlanilhasJanela fixture defines novaDeclaracao, which fires actNovoArquivo, selects "Goiás" in cbxUF, scripts an InteracaoRoteirizada that answers Sim to "Você selecionou o Município" and Nao to "O seu município tem entidade de administração", and finally selects "Anápolis" in cbxMunicipio. SetUp calls it and then clears the flag with declaracao().defineDadosAlterados(false). Two tests call it again mid-test: the debugging indicators test and the one asserting a new declaration is born without hints.

I am replacing the private helper with a shared novaDeclaracaoAnapolis so the prompt texts and choices live in one place rather than being copied into each fixture. The important subtlety is the dadosAlterados flag. SetUp currently clears it explicitly, and DepuracaoMostraIndicadoresDaDeclaracaoAtual asserts EXPECT_FALSE(declaracao().dadosAlterados()) before creating another declaration. If I drop the explicit clear from SetUp, the shared helper has to leave the declaration unmodified itself; I still need to confirm that it does, otherwise that expectation breaks. Keeping the clear inside the helper also makes the mid-test calls consistent with SetUp, which the old code did not guarantee.

Nothing else in the fixture changes: pastaEm, seleciona and TearDown stay as they are. The shared helper has to be reachable from this fixture, probably through the common test base or support header, which still needs a check. The existing tests are the pin: SetUp must still yield an unchanged Anápolis declaration, the indicators message "1.1 = " must still appear over the new declaration, and a fresh declaration must still have more than two folders, none with hints, in debugging mode.